When I host or join an online game and my sprite sheet is missing or the wrong size, my friend connects and then waits for a game that fails the moment it starts. The same can happen with missing fonts. The game should check, before waiting for or joining a friend, that it can actually start. If it cannot, it should say why in the same words the player would otherwise see, and never make anyone wait.

Today `Game::load_sprite_sheet` builds the path from `data_folder_` plus "/tundra.bmp" and loads it through `load_bitmap_`. It writes any failure straight into `step_.failure`: either "cannot load the sprite sheet" with the loader's error, or a size message when the picture is not `kSheetWidth` x `kSheetHeight`. On success it hands the picture to `PicGrp` and scales it. Because the check lives inside a running `Game`, nothing can ask it earlier, and online play connects first. I am pulling the check out into a free function, `read_sprite_sheet`. It takes the data folder, a `BitmapLoader` and the picture to fill, and returns "" on success or the player-facing message. `load_sprite_sheet` then just stores that result in `step_.failure` and goes on when it is empty. The messages stay the same text, so hosts that run the check early report exactly what the game would.

I prefer a free function over constructing a throwaway `Game`, because the host only needs the file check, not game state. The declaration goes in the header next to `BitmapLoader`. The real entry point asks it, together with a font check, before `connect_online`. This means computing `folder` earlier. The replay tool asks it before `play_online` and reports through `host.report_fatal`. Tests should cover three cases: a missing file yields the load message, a wrong-sized picture yields the size message, and a 160 x 16 picture yields "" and the game proceeds.